Importing a SoundFont with Ogg Vorbis compressed samples sizes each one's memory by a rough guess from its compressed size, not by its real decoded length. A stream that decodes to more than a sample record or this build can hold is only caught mid-decode, and samples that clip while decoding are never reported. ROM samples that point outside the file's sample data cannot be converted at all. I want each compressed sample's true length known and checked before anything is written. Clipping should get a warning, and out-of-file ROM samples should come through as silence with a warning naming them.

At present `Locate` sorts each sample header into one of two kinds. A compressed header becomes an OggVorbis location with an offset and a byte count but no frame count. Everything else becomes 16-bit PCM with `frames = end - start`. `CSourcePcm::PcmBytes` then guesses a compressed sample's decoded size as `kPcmBytesPerVorbisByte` (8) times its byte count. That guess feeds the read-ahead accounting in the sample section writer, so the memory held for in-flight samples is only as good as the guess. A stream that really decodes to more frames than a record holds, or to more than `largestBuffer`, is found out late, after writing has begun. A ROM sample whose range lies outside the sample data is probably located as ordinary PCM at offsets beyond the data, which it cannot be read from.

An Ogg stream already records its length: the granule position of its last page is the count of decoded frames. So I measure each compressed sample right after locating it. I read a window from the end of its bytes and look for the last page with `LastGranulePosition`. The window starts at 8192 bytes, or the whole stream if that is shorter. It grows eightfold each time, capped at the stream's size. A page holds at most 65307 bytes, so the second window (65536 bytes) always holds a whole page if there is one. Small streams are read whole on the first pass. I prefer this to decoding the stream once just to learn its length, which would double the work. It is also better than keeping the ratio guess, which cannot refuse anything in advance. With the real length, `PcmBytes` becomes simply twice the frames for every kind.

The measured length is checked on the spot. More than `kMostSampleFrames` frames, or `2 * frames` bytes over `largestBuffer`, throws a `CError` that names the sample by index and quoted name. That happens before any output exists. If no page turns up even in the full stream, I return with frames left at 0 and let the decoder refuse the stream, so there is one place that judges malformed streams. The loop stops once the window equals the whole stream. The decoder now takes `where.frames` as the expected length and an `OggVorbisClipping` out-parameter. It probably needs a look to make sure a mismatch between the granule count and the decoded count is handled sensibly.

ROM samples outside the data get a third kind, Silence, with `frames = end - start`. `CSourcePcm::Read` fills the buffer with zeros for these instead of touching the stream. The importer collects their indices in `converted.silentRomSamples`, and `Warn` names each one with its quoted record name. Because the indices are stored as `uint32_t` and used in messages, I change the loop counter from `std::size_t` to `uint32_t`. The Silence case must be tested before the compressed one in `Locate`, so a ROM header is never treated as a stream.

The clip tracking changes from a per-sample count to `CClippedSamples`, which records values and peak per sample. The importer keeps a handle to it through `pcm->Clipped()` before handing the source to the contents. That lets the after-writing warning report SoundFont samples that decoded beyond full scale. It gives counts for WAV rounding as before. The driver's warning function is renamed to reflect that it now covers both cases.

Tests should pin down several things. The measured frame count must equal the decoded length, including for a stream longer than the first 8192-byte window whose last page straddles it. A granule position above either limit must be refused with the sample named, before anything is written. A ROM sample outside the data must come out as zeros of the right length and produce the warning. Clipping from a decoded stream must reach the warning. A sample-section test should also check that with exact `PcmBytes`, the samples in flight stay within twice the largest sample whatever the thread count.